The capture input wakes up more often than it needs to, and its buffer is only as large as the device's low-latency default, which may not be enough to bridge a short stall of the audio thread without losing input. I want fewer wake-ups and more headroom against stalls, while the level meters keep seeing fresh frames on every display tick and do not flicker.

Right now the stream asks PortAudio for 512 frames per callback (about 11.6 ms) and passes `defaultLowInputLatency` as the suggested latency, or 0.0 when there is no device info. A low-latency buffer leaves little slack when the callback thread is held up, so input can be lost. I'll raise the callback size to 1024 frames (about 23 ms). That halves the wake-ups, and a 55 ms display tick still finds new frames to meter. I'll also set the suggested latency to the larger of the device default and four callbacks' worth (about 93 ms). Taking the maximum keeps a larger device default, and it fixes the case with no device info, which used to ask for zero. I'm avoiding a much larger buffer because the server would then deliver in bursts, leaving some display ticks with no new frames, and the bars would flicker.

Four callbacks should let the thread be held up about 70 ms before data is lost. The jump check, `kAdcJumpFrames` at 100 ms, should still sit above the measured 20 ms wander with larger callbacks, but I want to confirm that. `std::max` needs `<algorithm>`, which I have to check is included. A test should probably pin down the requested frames per buffer and the latency floor, if the test setup can observe the values passed to `Pa_OpenStream`.